The chunk walker in the long-head WAVE round-trip test reads each little-endian chunk size in a mixed way. Three bytes are shifted as promoted int and only the top byte is widened to std::size_t. The four bytes should be combined uniformly in an unsigned size type, so the value is computed without implicit signed intermediates or conversion warnings.

In LongHeadPutsTheNewChunksOutOfTheReadersReach, the loop rebuilds each chunk's size from bytes at + 4 through at + 7 of written. Only the last byte gets a static_cast to std::size_t. The other three undergo integer promotion to int before being shifted, so part of the expression is computed as signed int. It is then mixed with size_t, which invites sign-conversion warnings and makes the correctness depend on the element type being unsigned. The values themselves fit in int, so this is about hygiene and intent rather than a wrong result today.

I'll brace-initialise std::size_t from every byte, not just the top one. Braced initialisation also has a useful side effect: if the element type of written were ever a signed char, the narrowing would fail to compile rather than silently sign-extend. That probably only holds because written already holds unsigned bytes, which is worth confirming. The test's expectations about dataSize, the LIST offset and the padded advance of at stay as they are.